The topic key derivation keeps its own private copy of the FNV-1a 64 loop, so that it can continue a hash from a given seed. This duplicates hashing logic that belongs in the shared foundation hashing code and could drift from it. The key should be computed through the shared facility, and the resulting keys must stay bit-for-bit identical.

Today `topic_key` hashes `topic_name` with `foundation::fnv1a_64` to get h1. It then runs a local helper, `fnv1a_64_from`, which takes h1 as the starting state and folds in `type_name` byte by byte: XOR each byte, then multiply by `foundation::FNV1A_64_PRIME`. Both halves are written little-endian into a 16-byte GUID. The helper exists only because the public API had no way to resume from an existing state. That is why the algorithm lives twice. I'd rather use an incremental hasher in foundation, `foundation::Fnv1a64`, constructed from a seed, with `add` and `value`. Adding a seed parameter to `fnv1a_64` is the other option, but a streaming object is more general for other callers.

The incremental `add` has to use exactly the same per-byte order, with the byte cast to unsigned 8-bit, or every topic key changes. That would break interop with peers. Where the seeded hasher is declared and defined, and whether it already exists, still needs a look on the foundation side. A test should pin `topic_key` for known name pairs, including an empty type name, where h2 must equal h1. It should also check that `Fnv1a64` seeded from the offset basis matches `fnv1a_64`.